Recording from the sound card is run by the window itself, so a window that reloads during a recording loses it. The card recording should be run by the listening session, as song recording already is, so it outlives the window.

Today the window drives the sound card recording directly. It goes through ModRecorder's static fields (RecordFileName, RecordingFolder, StatusLabel, StoppedByItself) and writes save progress into LblMessage itself. Song recording already runs through Session, which reports progress via RunningRecording()->progress() and signals RecordingFinished. The card path has no such owner, so a reload in the middle of it probably drops or orphans the capture. I hand the session a card recording object instead. It is built from the program folder, the recording folder and the chosen setting. One RecordingFinished connection in CreateRecording serves both modes, and one ShowRecordingProgress reads the session's running recording. The song-specific end handler shrinks to telling what was made.

The existing card-recording test should prove the ownership. While recording, the session holds a running recording and its progress text equals the label. After stop, RunningRecording() is null again.